During an encounter nothing ever happens between the cube and the ship: no beams fire, the ship's energy shield never drains, and the hull never takes a hit, so the damage and debris effects never appear. Encounters should come alive. While cruising, beams should now and then pass for about half a second, either from the cube onto a part of the hull facing it or from the ship's emitters onto the cube. Incoming fire should wear the shield down, and once it is gone the hull should be hit. The random draws must stay reproducible so frame traces still match.

Today `updateBeams()` is an empty function. `drawBeam`, `drawEnergySphere` and `hitHull` all exist, and the encounter already carries `energyLevel`, `lastEnergyChange` and a `Beam` record. But nothing drives them, so an encounter is just the cube sitting there. The work is a small per-frame state machine on `encounter.beam`: idle, firing, then finished.

The order of random draws matters more than anything else, because the scene runs on one `sceneRand()` stream and traces are compared frame by frame. While idle, I make exactly one draw every frame, `sceneRand() % BeamStartChance`, before checking `warp.warpState != Cruise`. A frame outside Cruise still uses up a number. Putting the state check first would look cleaner, but it would change the stream. A beam starts only when the draw equals 1, roughly one idle frame in 60. Starting it draws the direction (`% 2 == 1` means incoming) and then either a hull vertex or an emitter index. The beam is marked active but draws nothing until the next frame. An outgoing beam makes no further draws while it fires. An incoming one draws `% 100` every frame to drain the shield by that amount times 0.0001. The result goes back to float so the stored level matches what the trace prints.

For incoming beams the target has to be a vertex that plausibly faces the cube. I take the direction from `warp.shipOffset` to `encounter.cubePosition`. A vertex qualifies if, on every axis, its hull normal has the same strict sign as the direction, or the direction is exactly zero on that axis. I pick candidates by rejection sampling over `MeshVertexCount`. A loop with no upper bound looks risky, but every octant has many passing vertices, and a bounded loop with a fallback would change the draw sequence. I note that in a comment. Outgoing beams leave from fixed emitter chains. The underside chain is used when the cube is below the ship. Otherwise one of the two top chains is chosen by the sign of the z offset.

A beam ends once `SceneClock - startTime` is greater than `BeamSeconds`, strictly. That last frame draws nothing. If the beam was incoming and `energyLevel` is at or below zero, `hitHull(beam.vertex)` runs there. So the hull is only struck at the end of a beam, never partway through. While an incoming beam fires, the energy sphere is drawn only while energy stays above zero, then the beam in the cube-beam material, and `lastEnergyChange` is set to the clock. Outgoing beams use a separate material and never touch the energy.

Other pieces have to move with this. Incoming targeting reads `shipMesh.hullNormals`, so the scene driver must prepare the mesh up front. Resetting the scene has to restore the mesh, the debris state, `debrisActive` and the current material. The test fixture's own reset can then just call the shared reset, and it should load an identity modelview so the light is placed as it would be in a new context. The trace line should record the beam fields, hull hit count, debris activity and whether an encounter was forced. That way forced encounters can be told apart from drawn ones.

Tests should pin down several things. Exactly one draw happens per idle frame regardless of warp state. A new beam shows nothing on its starting frame. It ends after the half second with no draw on the final frame. The shield drains by the expected step and the sphere disappears at zero. A hull hit happens only when an incoming beam ends with energy exhausted. The chosen vertex's normal agrees in sign with the ship-to-cube direction. The emitter comes from the chain that matches the cube's position. Full traces over a seeded forced encounter cover the rest.